Label styles appear in the label menu and pickers by name, drawn in each style's own font. In the running program those cells are not sized by how the names actually look on screen, so a large-font or long-named label can be clipped or badly laid out. Each cell should be as large as its name drawn on the screen. It should also be no wider than three quarters of the main window, and that cap should follow the window when it is resized.

The style menu code in the document layer builds m_lblMenu through InitStyleMenus and fills in each submenu's ItemWidth and ItemHeight. It gets its measurements through a metrics object that GetStyleMenuMetrics returns. That object has a measureText hook and a mainWindowWidth value, and nothing in the program sets either, so label cells are sized without the real screen font. The document layer should not depend on the platform font code, which is why a hook exists. The frame is the right place to plug in a screen measurer. It is also the place that knows the window width.

In the frame constructor I point measureText at a function in the anonymous namespace. That function builds a CDeviceFont from the LOGFONT, with height and width converted from logical units to screen pixels. The sign of lfHeight has to survive, because a negative value means character height and not cell height. The function adds up Advance for each byte of the name and uses the font's Height. In the destructor, under the same g_frame == this guard that clears the view finder, I call ResetStyleMenuMetrics so no dangling hook outlives the frame. In CMainFrame::event a Resize updates mainWindowWidth in logical units through ScreenPixelsToLogical. The style menu code then applies the three-quarter limit, which probably still needs checking there.

The test adds a label style with a 24-point font and a 24-character name. It expects the cell height to be at least 24 points in logical units and the width to be at least ten 12-point widths. After resizing the frame to 300 pixels wide, the cell must be no wider than three quarters of the window in logical units. It must also be narrower than before.